Mesh heights can only be built from 8-bit gray, so a 16-bit grayscale picture has to be squeezed to 256 levels first. That turns smooth gradients into visible terraces in rectangular, cylindrical and spherical meshes. The point-row builder should accept 16-bit levels directly, where 65535 is white, the same as 255 today, so the extra precision gives fractional heights. An 8-bit picture widened as v × 257 must give exactly the same points as the 8-bit picture does now, and existing 8-bit output must not change at all.

Today `PointRowMaker::Make` takes a row of `std::uint8_t` gray and dispatches to `MakeRectangular` or `MakeRound`. The rectangular path computes z as `(255 - g) * heightStep_`, with the subtraction done in integer arithmetic, and optionally turns it over with `TurnedOver(top_, z)`. The round path uses `g * heightStep_ + offset_` as the radius, reads column 0 again as the seam point at `k == cols_`, and places it with the precomputed sines. Both paths assume a byte per sample, so anything finer than 256 levels has already been lost before a height is made.

The header says what a 16-bit level means: level v is the gray v / 257. So 65535 maps to exactly 255 and 0 to 0, and a picture widened as v × 257 lands on the same whole grays. That fixes the mapping. What remains is how to feed both widths through one body without changing 8-bit results. If I widened 8-bit rows to 16-bit and ran a single double-based path, `255 - g` would become a floating expression, and the 8-bit output could drift by rounding in the last bit. Copying each function for a second type would duplicate the geometry, and the two copies would diverge. Instead, I will make `MakeRectangular`, `MakeRound` and a shared `MakeAny` templates on the sample type. A small overloaded `GrayOf` converts a sample to the gray it stands for. For `std::uint8_t` it returns `int`, so `255 - GrayOf(g)` and `GrayOf(g) * heightStep_` are exactly the expressions they are now. For `std::uint16_t` it returns `level / 257.0`. The public `Make` gets a second overload that takes `std::uint16_t` levels, and both overloads forward to `MakeAny`.

Edge cases: at v = 65535, `255 - 65535/257.0` is exactly 0. At v = 0 the rectangular height equals the 8-bit black height, and the round radius is just `offset_`. The seam column in round meshes must still repeat column 0 for either type, and turn-over must still apply to fractional z. The templates stay declared in the header and defined in this source file. They are only instantiated through the two `Make` overloads here, so no explicit instantiation should be needed.

Elsewhere, the row sampler becomes generic over the level type with a box precision, so 16-bit reductions keep a fraction and round. `StreamMeshSource` takes an optional wide picture and picks an 8-bit or a 16-bit sampler. Whether the "solid where v != 0" rule in the header matches how the cell builder reads 16-bit rows still needs a look.

A test should pin down bit-identical points for an 8-bit row and the same row widened by 257, across rectangular, cylindrical and spherical meshes, with and without turn-over. It should also check that existing 8-bit output is unchanged, and that an intermediate 16-bit level such as 257 × 100 + 128 gives a height strictly between the heights of grays 100 and 101.